Each benchmark program in the repository has its own copy of the same startup and run code. Every copy strips a --ratios argument before handing the rest to Google Benchmark, and every copy swaps in a do-nothing reporter so that only the summary figures get printed. The copies have already started to differ in names. I want all benchmark executables to share one implementation of this behaviour, so that --ratios acts the same way everywhere and a fix only has to be made once.

Right now main() in this benchmark goes through argv and sets figuresOnly when it sees "--ratios". Every other argument goes into a vector, and that vector is what reaches benchmark::Initialize. After registering render_command/bytes_after_one_change and the loopback streaming benchmark, main runs them through a local SilentReporter when figuresOnly is set, or through the default reporter otherwise, then calls benchmark::Shutdown. At least two other benchmark mains have the same block. One of them names the reporter Silent and the flag ratios_only. Another has its own RatioCollector reporter and only shares the argument parsing. Because of that split, I'm putting the parsing and the running in separate helpers behind a shared header. initializeBenchmarks(argc, argv) filters out --ratios, initializes, and returns the flag. runBenchmarks(flag) picks the silent or default reporter and shuts down. A single combined helper wouldn't work for the RatioCollector bench, and neither would one that registers benchmarks itself, because each main registers its own benchmarks between the two steps.

Initialization still has to happen before RegisterBenchmark, and the gFigures checks along with the figure printing must keep running after runBenchmarks returns, so those stay where they are. The build also needs the shared source compiled or linked into every bench target. A test should confirm that --ratios never gets passed on to Initialize, where it would be rejected as an unknown flag, that the reporter suppresses the normal table output, and that the program still exits with 1 when fullBytes, streamSeconds or copySeconds stay zero.